The size checks in Innovations and ARMAKappa need fixing. A kappa matrix that has enough rows but too few columns is rejected with "Innovations: kappa.Rows < NumEvals+1", which names the wrong dimension. The upper limits are also inconsistent. ARMAKappa caps N through an element-count product, while Innovations accepts NumEvals up to 16383. Both functions should have plain, matching limits. Column shortfalls should get their own exact message. The header comments should state the actual bounds.

CheckInnovationsArgs currently folds the row and column tests for a matrix kappa into one condition and always raises "Innovations: kappa.Rows < NumEvals+1". A 4x2 kappa with NumEvals 3 therefore gets a misleading row message. I am splitting this into two checks: rows first, keeping the existing message so current callers and tests see no change, then a separate "Innovations: kappa.Cols < NumEvals+1". Dropping the Rows message entirely would not work, because the error string is part of the documented contract. The NumEvals ceiling of 16383 becomes 8191. ARMAKappa now raises "ARMAKappa: N too large" only when N*N, computed as a double, exceeds 268435456, which allows N up to 16384. I am replacing that with a direct N > 8192 test. The ARMAKappa bound is one higher than the Innovations bound, probably so that an N x N kappa from ARMAKappa can feed Innovations with NumEvals up to N - 1.

The header comments have to follow. ARMAKappa's says "more than 2^28 elements" and should read N > 8192. Innovations' needs the new Cols message and N > 8191 listed. The order of checks stays the same: negative values before size checks, and Rows before Cols. The exact-message test gains two cases. Innovations on TMtx(4, 2) with NumEvals 3 must give the Cols message, and ARMAKappa with N 9000 must give "N too large". Boundary values such as NumEvals 8191 against 8192, and N 8192 against 8193, would also be worth pinning, if the allocation cost in a test is acceptable.